A show can take control from a MIDI or OSC surface, but it sends nothing back, so motorised faders and LEDs drift out of step with what the show is actually doing. Users want a `--osc-out` destination that the show reports applied control changes to. An unusable destination should be an error at startup.

In play(), the engine is set up from the CLI options: the MIDI queue is told to take channel messages when a map is in use, then the backend is chosen. Nothing ever goes outward. The engine is now getting a FeedbackState that applied events are noted into (drain_midi_queue calls note_applied_event after recording a controller). So play() only has to give that state a place to send to. I resolve the destination once, up front, with an OscSender that lives for the length of play(). It sits next to the engine's other setup rather than being opened lazily on the first event. That way a bad address fails before any backend starts. On failure I print the open error with the "quild: " prefix and return 1, as the other setup failures probably do.

engine->feedback.out holds a raw pointer to the local sender. I have to check that the engine doesn't outlive this scope, or at least that nothing sends after play() returns. When --osc-out is empty, out should stay null so feedback is a no-op, and that default still needs a look in feedback.h. Tests should pin three things: an unusable --osc-out makes play() return 1 with the message; an empty value leaves feedback off; and a mapped controller leads to an outgoing message.